When a parameterized plugin-host test fails or is listed, gtest prints the parameter row as a raw dump of its bytes. That makes it hard to tell which case broke, because the row's own name is readable but never shown. Every parameterized case struct across the test suite should print as its row name, so failures and listings point straight at the case.

The case structs TConnectCase, TGuardedEntryCase, TBadIndexCase and TChannelCase each carry a name field. Today gtest has no printer for them, so it falls back to its generic byte dump when it reports a parameter. I want gtest to show only the name. The least intrusive fix is to let gtest find a PrintTo overload for each struct by argument-dependent lookup. Each overload writes row.name to the stream. That means each one has to sit in the same namespace as its struct, and it needs <ostream>. An operator<< would also work, but it would give the structs a general streaming meaning outside the tests. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change test IDs rather than the printed values, and it would mean touching every instantiation. PrintTo is gtest's intended hook and it leaves the instantiations alone.

The same pattern needs to go on the decode, variant and guard case structs in the other test files, with <ostream> included there too. The variant struct holds a raw byte array, and dumping it today is especially noisy. In the guarded-call test I also want to reset the tracked signals to SIG_DFL before taking the handler snapshot, so the before/after comparison starts from a known state. Nothing here changes what is asserted. A check should simply confirm that failure output and listings show the row names.